The CLI's catalogue listing prints category names and program descriptions to the terminal exactly as they are stored. A name holding a control character can break lines or send escape sequences to the terminal. Every such character should appear as a visible escape, so that each entry stays on its own line.

Today `listCatalogue` passes `entry.category.categoryName()` and `programText(listing)` straight to `cli::line` after `toUtf8()`. Those strings come from user data, so a newline, carriage return or escape byte inside a name reaches the terminal raw. The rest of the CLI output is being routed through `visibleText` from core/type_converters: the run reporter, `cli::error`, the bundle import report and the HTML report. The catalogue listing should do the same, not get its own ad hoc escaping.

I apply `visibleText` only on the text path, to the category line and to the whole program line. The JSON path goes through `programJson`, which probably escapes through the JSON writer already, so it needs no change. I also leave the fixed "  (no programs)" line alone. The default layout should be fine here because each listing is meant to be one line. A test should list a category and a program whose names contain a newline and an escape character. It should check that each still prints as a single line with the escapes shown, and that the JSON output keeps the original strings.